When an online "OK - Send" in the change-card dialog cannot start its write, for example because another reader operation is running or the port is gone, the dialog closes anyway and the typed values are lost. It should stay open with the values kept and tell the operator why nothing was sent, so they can retry once the reader is free.

Today okOnline calls m_link.writeCard and returns Outcome::Closed whatever happens. The comment says a write that cannot start has logged why, but the dialog still closes and what was typed is gone. I will add a NotSent value to Outcome that means nothing was stored or sent. When writeCard reports failure, I take the link's last log line, drop its leading ">" and trim it, and keep that as the reason, exposed through a notSentReason() accessor. I reuse the log line rather than writing a second message, so the dialog says exactly what the log said.

In the dialog, NotSent shows a hidden red label with the reason and grows the fixed height to fit it. FormShow hides the label again. A test should open a second edit while a first write runs. That second OK must return NotSent, the reason must match the still-running line, and once the first write ends the second row must still hold its saved card number untouched.